Across the test suite, paths inside a temporary or card folder are built by tacking a forward slash and a name onto a folder string. Examples are the card's Archive.log, the Archive.log.new and Archive.log.old leftovers, partial copies, backups and WORMSTOR files. The tests therefore assume one separator style and one way of ending a folder. They should build these paths the way the project's own path handling does, so the expected paths match what the code under test produces and the suite holds up wherever it runs.

The archive log tests build every path on the card by hand. The log is root_ plus "/Archive.log", and the half-replaced cases use root_ plus "/Archive.log.new" and "/Archive.log.old". The cut-short case builds its error copy as root_ plus "/ARCHIVE_X.err" with Platform::kPublishTempSuffix appended. Other test files use the same concatenation for CardFolder('E'), TempPath(...), DataFolder(), RunWorkFolder(*ctx_) and archives_. The fixture that sets ctx_->archivePath also gets its trailing slash by appending "/". That hardcodes the separator. When a test compares a path it built against one the code under test produced, such as fault-injection targets or the keys of the backups map, the two strings can differ only in the separator. A folder that already ends with a separator would also get a doubled one.

I will route every join through one helper, Join(folder, name), and every "folder with trailing separator" through AsFolder(folder). I choose these over fs::path's operator/ at each call site because the tests work in std::string throughout: WriteFile, ReadFile, SignedLog and InjectFault all take strings. A string-returning helper keeps each call a one-for-one swap without .string() conversions scattered around. Probably the helpers should follow whatever separator rule the production path code uses, which I still need to check, so that comparisons such as after.count(Join(backups, "stale.csv.bak")) match the paths directory_iterator returns.

Some constructs stay as they are on purpose. The suffix appends, log + Platform::kPublishTempSuffix and Join(...) + kPublishTempSuffix, extend a file name rather than joining a path segment. TempPath("grown") + ".growing" names a sibling folder, not a child. Converting any of these to Join would wrongly insert a separator. The ctx_->archivePath assignments need AsFolder, not Join, because the code under test probably expects that setting to end in a separator. The CLI test passes the joined path into a command string, so the joined form must be what the CLI accepts on the command line.

Apart from the helpers, I expect no behaviour change. The tests should pass exactly as before with the same assertions, including the log-mismatch, half-replace recovery, partial-copy cleanup, backup retention and grown-card checks. Before converting the call sites, I will make sure Join and AsFolder are defined in the shared test support header and reachable from every test file that uses them. A small test of the helpers themselves should cover a folder with and without a trailing separator, so that no join produces a doubled separator.